Every vision and fire event a tick reports pushes each unit id into Lua as a fresh string copied from the C++ record. A busy frame reports the same ids again and again, which means repeated string creation and hashing on the Lua side. Ids in event tables should come from a per-runtime set of Lua strings that is reused across events and ticks.

Today EventWriter takes std::string ids in vision, targets and noTarget, and an anonymous-namespace pushText helper calls lua_pushlstring for each one. A target or viewer that appears in many events is therefore copied into Lua many times per tick. The records already carry an interned idKey from _ids, so that key can index a cache of Lua strings owned by the runtime, reached through an IdStrings view built with the lua_State and the runtime's serial. I pass UnitRecords instead of strings so the writer has both idKey and id, and a private pushId forwards them to IdStrings::push, which can fall back to the text when needed. Callers in updateVisionPair and reportFire then pass the records directly.

The cache has to follow the lifetime of the keys. clearData resets _ids, so the old strings must be given up and a new serial taken. The destructor gives up the serial as well. newTick builds the IdStrings view before creating the event table, and since the view seems to leave something on the Lua stack, it has to be removed at ids.stackIndex() before returning. A test should check that a unit's event ids still equal its id text, including after clearData reuses a key for a different id.